The Open dialog test runs two separate dialog sessions: one for a short typed list followed by a name typed without its extension, and one for a typed list longer than the first buffer. Each session repeats the same open-navigate-type-wait steps. That duplication costs an extra dialog start-up, and it never checks that a long list still works after earlier opens in the same Auto Update run. Fold both into one session that opens all three selections in turn. Track numbering should carry across them, and each expected tag should be checked at the end.

Right now the test has two blocks. The first numbers tracks from 1, opens `"c.mp3" "a.mp3" "b.mp3"` in `dir` and waits for IDC_TRACK to read 4. It then reopens `dir / "a"` with no extension and waits for 5, then checks c=1, a=4 and b=3. The second block starts a fresh CTagEditDlg and numbers from 1 again. It goes to `many`, types a hundred long quoted names and waits for 101. Apart from the folder, the typed text and the expected track, the open sequence is the same in both blocks.

These are really three steps of one scenario, and splitting them hides something worth covering. The long list that overflows the first buffer is only ever tested as the first open of a fresh dialog. If it runs after two earlier opens in the same Auto Update session, the test also shows that the numbering keeps going and that nothing left over from the earlier small opens affects the long read. One session also saves a dialog start-up.

I'll keep one RunDialog and a local array of choices. Each choice holds the folder to go to, the text to type and the track value expected afterwards, and a loop runs the shared sequence over them. A separate helper function is the other option. It would still mean three call sites and an extra name, so the table keeps the differences side by side and is easier to read. The folder is held as a `const fs::path&`. I still need to check what `TempDir::path()` returns. If it returns a reference this is simply fine. If it returns by value, the temporary is bound in aggregate brace initialisation and its lifetime is probably extended. For the second choice the typed name is a full path, so going to `dir` first does no harm.

The expected values have to shift. The short list gives c=1, a=2, b=3 and leaves 4 as the next track. Reopening `a` without an extension retags it with 4 and moves the next track to 5. The hundred files in `many` then take 5 through 104, so the wait is for 105 and file number 100 should carry 104, not 100. The first wait for each step becomes EXPECT_TRUE with the current IDC_TRACK text streamed out, so a mismatch shows the actual track. Opening the dialog stays ASSERT_TRUE, since nothing useful can happen without it. The SCOPED_TRACE text has to describe the combined scenario.

At the end, the test should still confirm that no message box appeared across all three opens. It should pin down the three tags in `dir` (c=1, a=4, b=3) and the tag on the last long-named file in `many` (104). Together these show that numbering continues across a short list, a bare name and a list longer than the first buffer, all within one Auto Update session.